DATASUS `.dbc` files can be very large, and today a mapped source downloads the whole file and decodes it before returning anything. Users want to filter records while the file is read, through a `where=` argument, and want batches to arrive as the file downloads so that a large file is never held whole. A request with `where=` to a source that does not publish `.dbc` files should fail with a clear message.

Right now `MappedSource::fetch` checks the mapping and the transport, then downloads and normalises the whole file. The base `DataSource` is getting a virtual `fetch_stream` that hands batches to a sink, with a default that simply runs `fetch` and forwards its batches. For a DATASUS file I can do better, because `streamed_download.h` decodes as bytes arrive. So I override `fetch_stream` in `MappedSource` for the `kDatasusFile` shape and let the other shapes fetch whole.

The precondition checks then belong in both entry points, so I move them into a private `can_fetch`. It keeps the existing refusals and adds one: a non-empty `params.where` on a shape other than `kDatasusFile` is a validation error. I declare `where_unsupported_message` next to `mapping_unavailable_message` so the Python layer and tests can match the text. `fetch` on a DATASUS file probably collects the streamed runs and joins them into a single batch. Tests should pin down three things: where= rejected on a non-DATASUS source with that message, the joined result matching a whole-file decode, and a sink error stopping the stream.